The SPI and UART transport tests each carry their own identical copy of the helper that asserts an FTDI call throws with a given message and status. The assertion should live once and be shared, so the two copies cannot drift apart and new transport tests can reuse it.

Today the SPI test file defines expectFtdiError in its anonymous namespace. It is a template that runs the callable and calls FAIL() if no exception is thrown. It catches FTDI::Exception and checks both e.what() against the expected message and e.status() against the expected FTDI::Status. The UART test file has the same template copied word for word. I want one copy in a shared test support header next to RecordingPlatform, placed in the test namespace. Each test file then includes it and brings it in with a using-declaration, so none of the existing call sites need rewriting.

The body has to stay exactly as it is. Both checks remain EXPECT_EQ and the FAIL() message stays the same, so the tests behave the same way. Because the helper is a template defined in a header, no new translation unit has to be linked. The shared header will probably need gtest and the FTDI exception header included directly, since it can no longer rely on whatever each test file happened to include first. Nothing new needs testing. The existing Spi and Uart tests that call expectFtdiError should still compile and pass, and that is the check.